The CLI test that saves through standard output and keeps copies in the state folder spells out the 255-character file name three separate times and assembles the command prefix in the middle of its setup. This makes it longer and harder to read than it needs to be. It should be tidied so the name and command appear once. What it checks should stay exactly the same.

Today the test writes a file named with 255 'n's, hard-links it as "second", and passes the same name to the second `--save`. Each time it rebuilds the name with `std::string(255, 'n')`. The `cli` prefix (cd into the scratch folder, set XDG_STATE_HOME to the state path, then the quoted FLEXEDIT_CLI_PATH) is declared after the files are written. Nothing is wrong with the behaviour; it is only repetition. If someone edits one copy of the name and not the others, the test would quietly check a different file.

I'll declare the name once as `longest`, next to `cli`, at the top. `write` can feed its result straight into `fs::create_hard_link`, which drops the separate `path(...)` lookup, so the hard link fits on one line. Writing the long file before log.txt changes nothing, because both exist before either command runs. The assertions stay as they are: log.txt keeps its old first line followed by the saved text and "Options ticked", and the restore folder under the state folder ends up with exactly one entry. This matches the broader tidying of the robustness tests, where `fails` now builds on `failsOn` instead of repeating its body.